Loading a mapping today only works from a mapping file on disk with a preset folder on disk. Anything that already has the mapping bytes and its presets in memory, such as the mapping fuzz harness, has to write everything to a temporary folder first and clean it up at exit. That is slow, clutters the temp directory and makes the harness fragile. Mappings should also be loadable from bytes, with the caller deciding where each named preset comes from. Validation, channel substitution and the existing file-based loading and its error messages should behave exactly as they do now.

Right now `LoadMappingWithPresetPath` reads the file, parses it with `ParseMapping`, runs `loadPresets`, and then applies `SubstituteChannels` to every preset that loaded. When parsing fails, it prefixes the reason with the quoted path. The preset lookup is tied to the filesystem deep inside `loadValidPreset`. That function joins the folder with the name plus the slot kind's extension, gives up past `kMaxPath`, resolves the file case-insensitively, calls `LoadPreset`, and finally calls `ValidatePreset`. Because the folder path is threaded all the way down, nothing in memory can feed this pipeline. That is why the fuzz harness writes a temp folder with `mkdtemp` and removes it at exit.

I want to split "where a preset comes from" from "what loading does with it". I'll pass the lookup in as a callable, a `PresetSource` that takes the name and slot and returns a `PresetPtr`, or null when there is none or it doesn't parse. The header needs `<functional>` for it. Validation stays in `loadValidPreset`, so no source can hand back an invalid preset, and sources stay simple.

The current folder logic moves unchanged into `PresetFolderSource`: the `kMaxPath` check, the case-insensitive resolution and `LoadPreset`. The lambda captures `presetPath` by value so the source can outlive the caller's string.

I considered passing an in-memory table of file names to bytes instead. But then the loader would need two lookup paths and its own case-insensitive matching. A callable covers both the folder and the harness with one code path.

The new `LoadMappingFromBytes` takes over the parse, preset loading and substitution steps. `LoadMappingWithPresetPath` becomes a thin wrapper: read the file, call the bytes version with a folder source into `why`, and on failure keep the same path-prefixed message. The bytes version hands its error straight from `ParseMapping` with no file name, since it has none. That matches how the in-memory WAV parsing now reports errors without a path.

The `findEarlier` reuse branch in `loadPresets` still `continue`s before any lookup, so a preset shared with an earlier entry is not fetched from the source a second time. A source returning null, or something that fails validation, leaves that slot empty, as a missing file does today. Substitution still runs only on slots that hold a preset.

The harness then builds an in-memory list of file names with their bytes and a source over it. That source must pick the exact name first, then one differing only in case, to mirror the folder source. I still need to check whether other callers of `loadPresets` or `loadValidPreset` exist.

Tests should pin down a few things. Loading a mapping through the path gives the same entries and presets as loading its bytes with a folder source over the same folder. A source returning an invalid preset leaves the slot null. "Default" channels are replaced and input channels stored on presets from any source. The path variant's parse error still names the file.